The game accepts a level list with more stages or levels than the stage map can show, and it does so without complaint. The map then cannot point at every one of them. The game should refuse such a list at start-up, as it already refuses other faults. The fuzz target should confirm that no accepted list goes beyond that bound.

The LevelManager constructor already ends the program when the list is faulty, when an ace time is beyond DataBounds::kMostAceTime, or when the list has no level at all. Nothing limits how many stages or levels it takes. The stage map gives one point per level, and every stage begins with a point, so a list with more stages or levels than DataBounds::kMostLevels cannot be drawn. I will add two LogFatal refusals after the empty-list check, one for the stage count and one for the total level count. Each will name the levels file through GameTools::BoundRefusal. The data builder's LevelsPerStage should refuse the same lists, so a modder learns about the problem when building, not at start-up.

This fuzz target currently checks that the accepted list has at least one level and no more levels than the input has bytes. I will add a check that both GetTotalLevelCount and GetStageCount stay within kMostLevels. The header comment should also name this refusal.